Every test in the Qt chart window test file ends with the same five teardown calls. They reset the ledger connection, the query runner, the account index cache and the session, and they reset the folders. A test that returns early or fails an assertion partway through never runs them, so the next test can inherit stale global state. The cleanup should belong to the shared demo-chart fixture and run after each test however the test ends. It must still run only after the test's window has been released.

Today the four tests that build a `DemoChartLedger` each open a block, create a `ChartWindow`, and inside that block call `w.Unload()` and `ChartWindow::release()`. After the block each test calls `LedgerConnection::reset()`, `QueryRunner::reset()`, `AccountIndexCache::reset()`, `Session::reset()` and `kv::resetFolders()` by hand. gtest's fatal assertions return from the test body, so a failing `ASSERT_` inside any of them skips all five resets. That leaves the globals set up for the next test, and the first failure can cascade into unrelated ones.

The fixture's constructor already sets up the shared state, with the `AccountIndexCache` assignment and `AccountRecords::LoadAccountIndex()`. Its destructor is the natural mirror. It runs on every exit path, and because the window lives in an inner block of the test body, it runs after the window is gone. I'll keep the same five calls in the same order, so behaviour on the success path is unchanged. I'll add a comment noting that the destructor depends on the window already having been released.

I considered a gtest `TearDown`, but the fixture is a plain struct the tests construct themselves, not a test base. The members `ledger` and `windows` are destroyed after the destructor body, so the resets happen while the temp ledger and folder still exist, the same as now. A useful check is that a test which fails early no longer breaks the ones after it.